Turning an image by its EXIF orientation runs directly on the UI path. On large images this can freeze the window. Turning should count as long work, like the colour conversion and the metrics, so the window stays alive while it happens.

Today applyOrientation calls reorientImage on nrgba in place. It does not go through runLong the way the colour conversion and the metrics do. Turning a large image is the same kind of heavy work, so the window can stall. I can't simply wrap the in-place call in runWork. The runLong contract says the work only reads the images and writes its own results, while the window may still draw the stored image. So I'll split reorientImage and put the bulk into an orientedCopy that takes a const image and fills an out image. The swap of metadata and pixels into nrgba happens back on the caller's side after the work returns. reorientImage keeps its signature by wrapping the copy. The runLong comment in the header should now name turning.

In the test, orientation 6 swaps the sides, so the turned width becomes 4. A single toggle should then count three runLong calls, taking the total from 2 to 5: the turn itself, remakeManaged converting the turned image, and the metrics of the turned pair. The ordering of those calls probably depends on remakeManaged and the metrics code, which need a look. If orientedCopy fails, nrgba must stay untouched and the function returns false.